Deleting a sheet or changing a sheet's symbol writes straight into the saved tables, while everything else done in a run reaches them only when the run is saved. So a run that ends without saving restarts from saved data that has half the run's work in it: sheets gone or renamed, but the trades and markers that go with them missing. These removals and renames should apply to the working sheets right away and reach the saved tables only at the next successful save. A run that is never saved should come back to the saved sheets whole.

Today `DeleteSheets` and `DeleteSheet` clear a sheet from all six tables at once: `Sheets`, `TempSheets`, `Track`, `TempTrack`, `SheetList` and `TempSheetList`. `ChangeSymbol` likewise rewrites the id in `Sheets`, `Track` and `SheetList` as well as in the working copies. The existing tests expect this. After a delete, `rowsOf` is zero. After a rename, `Track` and `SheetList` already hold the new id before any save. So the saved tables no longer describe the last save. A run ended without saving starts again from saved tables that disagree with the saved markers. Trades saved before the delete are lost, and a renamed sheet's old id is gone even though the rest of the saved state still names it.

I plan to keep the removals in memory instead. `AppContext` gets a `removedSinceSave` set. Each entry is a sheet id plus a flag saying whether it was renamed away rather than deleted. Delete and rename change only the working tables and add the old id to the set. In `SaveAllSheets`, the first step starts by deleting the set's ids from `SheetList`, `Sheets` and `Track`, inside the same transaction as the rest of the save. After the commit the set is cleared. A failed save rolls everything back and keeps the set for the next try. `FillWorkingTables` clears the set, because the working set is then the saved one again. I prefer this to a marker table in the database: a run that is not saved should forget its deletions, and memory does exactly that.

A sheet may be deleted and then made again before the save. Because the removal of saved rows runs before the copy steps, the new working sheet lands cleanly. Its `SheetList` row is not doubled, and it carries the new `CreatedOn` and `Future`. A saved sheet that is not in the working set holds nothing of the run, so deleting it can still remove it from the saved tables at once. `DeleteSheets` must tell these two cases apart. `sheetExistsAnywhere` probably has to look only at the working tables now, since a deleted sheet's saved rows stay until the save.

Hidden sheets need care. Until the save, the saved tables still use the old id, and an unsaved run restarts from them. So `ChangeSymbol` must leave the hidden list naming both ids, the new id in the old one's place and the old id kept as well. It should no longer write the new-only list at the end. After a committed save, the old ids of renamed-away sheets are dropped from the hidden list and the file, except an old id that a working sheet holds again. If the file write fails, keeping both ids is harmless.

`readSet` feeds the "Delete Sheets" window. For the current set it should read `TempSheetList`, so renamed sheets appear under their new id. For the previous set it should leave out ids waiting in the removal set, so a deleted or renamed sheet does not show up as a saved sheet outside the working set.

The tests should pin down several things. Before the save, deleted sheets keep exactly their saved rows, and they are gone from every table after it. A failed save, forced by a trigger on `Track`, removes nothing and leaves the removals pending. `FillWorkingTables` brings back the deleted and renamed sheets with their saved trades and empties the set. A re-created sheet replaces the old one at the save. An outside-set sheet goes at once. For renames, the hidden list holds both ids until the save and the new id only afterwards. The kill probe should read `SheetList` and check again before and after the save. The symbol-replacement test now needs a save before it checks `SheetList`.